The test harness that drives the training window can only reach controls through path-based helpers, and it keeps its window lookup private. Tests need to press on-screen keypad buttons by the caption they show (such as "7", "Entf" or "plus") and to get at a named window directly, so user input can be scripted in a readable way.

Right now the harness clicks controls by path through a helper that calls qFatal when the target cannot be clicked, and it resolves "Form7", "Form8" and similar names to widgets in a private Window method that falls back to form1(). Tests that want to type a number on the training window's keypad would have to know each button's path, which is fragile and hard to read, and they cannot reach Window at all. I am adding a caption-based press that searches form1()'s QAbstractButton children for one whose text() matches exactly, clicks the first match, and calls qFatal naming the caption if none matches. That way a typo fails loudly instead of silently doing nothing.

I also move Window above the private: label and give it a comment listing the names it handles, while oldDir_ and program_ stay private. I include QPushButton, and it ends up included twice, which is harmless but worth tidying. Duplicate captions would resolve to the first match found, so a test should press a few distinct keys and check the displayed result.